The test harness that relays traffic between a serial port and a peer program has three gaps. A test cannot tell when the last byte actually went toward the peer, so it cannot wait for traffic to settle or reason about timing. The peer program's error output can only go to the VORL_PEER_LOG file or be thrown away, so a test cannot capture and check it. And tearing down a port side can leave a close half-finished when a notice was still being delivered. Tests need all three to be reliable.

Today PtyRelay::run polls both directions, reads into a buffer and forwards the bytes, optionally tracing them with a timestamp. Nothing records when data last moved in the direction toward the peer. I will store a steady_clock count in an atomic each time a read returns bytes bound for toB. The header turns that count back into a time_point through lastToPeer(). An atomic rep is simpler than a mutex around a time_point, since the relay thread writes it and test threads read it. Until the first byte passes it holds zero, which is the clock's epoch, so callers should treat that as "nothing sent yet".

PeerProcess always opens fd 2 either as VORL_PEER_LOG or as /dev/null. I will add an optional stderrFd argument that defaults to -1. When it is zero or greater, it is dup2'd onto fd 2. Otherwise the current open-based behaviour stays. The default argument leaves existing callers unchanged, including the constructor that delegates from the relay. A pipe passed this way lets a test read what the peer prints.

PortSide's destructor waits for the finish, detaches the protocol, then calls SetOpen(false). If a notice is being delivered at that moment, the close probably cannot complete on the spot and is left for the delivery loop. So the destructor should pump that loop until PortState() reports psClosed, with a 5000 ms cap so a stuck close cannot hang teardown. Tests should check three things: lastToPeer advances only on peer-bound traffic, the peer's stderr reaches the supplied fd, and destroying a PortSide in the middle of a notice leaves the port closed.